Two tests check what happens when files other trashers can write (directorysizes and info files) lie. One test covers links and oversized files. The other covers sizes claimed beyond what a disk can hold and sums that overflow. Each checks only part of what should hold. The size test never checks that the untrusted cache is rewritten, that the file it pointed at is left alone, or that date-based removal does nothing. The link test never checks walk counts or totals. I want one table-driven test that applies every check to every kind of lie, so that no lying case escapes the full set of checks.

Right now filesOthersWriteAreReadWithinLimits builds one trashed directory "dir" with an 8192-byte file. It replaces directorysizes or info/dir.trashinfo with a symlink to an outside "lies" file or a file padded past 24 MiB, and then checks a few things. The scan sees one item. Its size equals the measured tree. An untrusted directorysizes is rewritten as a small regular file, or the info file's date is ignored. The lie is untouched, removeDeletedBefore removes nothing, and emptyAll removes one. Separately, lyingSizesAreMeasuredAndSumsSaturate writes claims into directorysizes. Those claims are the 64-bit maximum, 2^60+1, and nine entries of exactly 2^60. It checks store.walks(), the top item's size, saturation of totalSize at the qint64 maximum, positive category sizes, and the emptyAll counts. It builds its TrashStore without kTestZone.

The two tests share a purpose, because in both cases a file anyone can write must not be believed beyond limits. Because they are split, each lie only gets half the checks. I want a single filesOthersWriteAreBelievedWithinLimits that takes columns file, kind, claim, entries and believed. I'll fill the table with a small lambda so each row reads as one line. The link and huge rows use claim "777" with one entry and believed false. The claim rows use kind "claim", which means the lie is written plainly, neither as a link nor padded.

For the fixture, I reuse the loop from the size test, creating dir0…dirN-1, each with info and a touched mtime, and appending "claim mtime name" lines to the directorysizes contents. The info-file rows now target info/dir0.trashinfo. One subtlety is ordering. The size test gave both the dirs and "small" 4096 bytes, which leaves it unclear whether topItems[0] is dir0. I'll make the dir files 8192 so dir0 clearly ranks above "small", which matches the size the limits test already used. The symlink branch keys on kind == "link". Every other kind writes the file, padded only for "huge file".

Next, the checks get unified. itemCount must be entries+1, counting "small". walks() is 0 when believed and otherwise equals entries. For link and huge rows that means one walk. In the info-file rows directorysizes is never written, so measuring is needed anyway. The top size is the claim when believed, otherwise the measured tree of dir0. The deletion date is checked only for info-file rows. totalSize saturates when believed and is positive otherwise. Category sizes stay positive.

The directorysizes check now applies to every row. Whatever the store ends up writing must not be a symlink and must stay under 1024 bytes. I drop isFile from that check. With nine entries the rewritten cache still has short lines, so 1024 should hold, though I'll confirm the store rewrites after measuring or believing. The outside "lies" file must still read back unchanged. removeDeletedBefore 2026-01-01 removes nothing. emptyAll removes entries+1 items and reports freed bytes.

The store is constructed with kTestZone throughout, as the limits test did, so the claim rows now get the same time-zone handling. Once the claim rows live in the merged table, the old size test is deleted. I'll also rewrite the comment above the test so it covers both halves. A link or huge file is not read. A claim beyond 2^60 is measured, and sums of claims that are each believable stop at the largest byte count. An untrusted cache is written anew, and nothing it pointed at is touched.